The resampler stages each hand-roll the same mirrored ring-buffer bookkeeping: copying input into the ring, duplicating the head past the end for contiguous reads, and walking convolution runs across the wrap. These copies are easy to get subtly wrong. Centralise this logic so every stage shares one tested implementation.

In CDSPFracInterpolator::Process, each chunk of input is memcpy'd into Buf at WritePos. If WritePos < flo, the first min(b, flo - WritePos) samples are also copied to Buf + kBufLen + WritePos. That way the filter can read past the ring's end without wrapping. The half-band upsampler has the same two memcpys, and the downsampler has its own loops and a single-sample variant of the mirroring. I'm replacing the fractional interpolator's copy with a shared WriteMirrored(Buf, kBufLen, flo, WritePos, in, b) from a new MirroredRing header. Once that's done, <cstring> is no longer needed here, so I'm dropping it. The chunk size b is still capped by kBufLen - WritePos, so one call never wraps.

The edge cases are WritePos at or past flo, where nothing is mirrored, and a write that starts below flo but runs beyond it, where only part is mirrored. A test should check that the mirrored tail equals the head after writes that cross these boundaries. It should also check that output samples are identical to before.